Today `--report` always goes on from the readings earlier runs kept in the ledger. There is no way to make it read every log from its start. A user who doubts the kept state, or wants a clean figure, needs a way to ask for a full rescan from the command line.

The option table in this parser lists each long option with the command it belongs to and the command it modifies. `follow` is already a modifier of `--bar`. When the parser meets an option whose `modifies` is not `Command::Tray`, it sets the matching field on `line_` (`follow`, `byModel`, `json`) and records it in `modifiers_`. The cleanest way to add a rescan switch is one more table entry: long name "rescan", no value, modifying `Command::Report`, with help text saying it reads every log from its start and ignores what the ledger kept. The parser then sets `line_.rescan` in the same branch as the other modifiers. I prefer this to a separate top-level command because the existing modifier checks probably already reject `--rescan` when it is used without `--report`.

Outside this file, `CommandLine` needs a `rescan` field. `main` passes it to `Report::run`, and the usage text mentions `[--rescan]`. A test should check that runs continuing from the ledger give the same report as rescanning runs across appends, truncations, rewrites and deletions.